The export check for sheet7 and sheet8 only looks at raw PNG bytes. It checks a size, the "PNG" signature letters and one byte at a fixed offset that is taken to be the interlace flag. The check should read the file as a real PNG. It should confirm the image has real dimensions and is interlaced, so a malformed or empty image cannot pass.

Today ExampleRun::Export reads each exported .png as text. It asserts the length is over 33 bytes, compares substr(1, 3) to "PNG", and expects byte 28 to equal 1 as the interlace flag. That test depends on the IHDR chunk sitting at a fixed offset. It says nothing about width or height, and a file with a garbled header after the signature could still slip through. I want the test to decode the header properly through a shared PNG helper in the test support code, included from support/PngImage.h. That gives me an optional result with width, height and an interlaced flag.

The new assertion fails with a clear "is not a PNG" message when decoding fails. The test then expects positive width and height and expects interlaced to be true. The PDF check after it stays the same. The helper's header parsing still needs a look to be sure it really reads the interlace field, and that it returns an empty result rather than crashing on short input.